The filename helper functions at the end of this header don't follow the project's formatting style. Some are crammed onto one line, indentation is two spaces instead of four, and the namespace closing comment has one space before it. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The header ends with three small inline helpers inside namespace mirel. vdmFileName, vdmDerivativeFileName and undistortedFileName build derived names by swapping the extension to "map" where relevant and inserting a suffix: "_vdm", "_vdmderiv" or "_undist". Two of them sit on a single line. The multi-line one uses two-space indentation. The closing namespace comment has one space before the "//". That probably differs from what the project's formatter produces, likely four-space indentation and two spaces before trailing comments. So every time someone runs the formatter, it reshuffles this block.

I'm only reformatting. Each helper gets its body on its own line with four-space indentation, and the namespace comment gets two spaces. I won't touch the calls to insertSuffix and replaceExtension or any suffix strings, so the outputs stay identical. Since there's no behaviour change, no new test is needed. Existing tests of these names should keep passing, and the formatter should report nothing for this file afterwards.